When a run is killed while a branch is open, the next start should not just set the leftover working copy aside as a recovered file for the user to deal with by hand. That work should go back into the branch's archive. The working folder should end up empty, and the user should be told once that the work was kept.

The packed-database tests have a case, LeftoverWorkingCopyIsKeptAsRecoveryFile, that sets the current expectation. It writes text to tmp() and then calls Dbunit::QelDatabaseOpenDatabase. It expects a non-empty notice from TakeNotice and exactly one kelmora-recovered-*.db file in home.Dat() holding that text. That outcome is the problem: a killed branch session's work ends up in a loose file outside the branch. The fix moves recovery to start-up. There, the working copy is probably taken up and packed back into the branch's archive before the working folder is emptied. Once that happens, this test describes behaviour that no longer holds, so I am dropping it.

The replacement coverage belongs in the branch tests. That test should open a branch, change M_SYSTEM, and capture the working folder as a kill would leave it, including kelmora.tmp. It then restores the old archive, starts again, and checks four things: one "前回" message, an empty working folder, DataFile back on kelmora.bin, and the changed title visible when the branch reopens. A related point is that a "-journal" file belongs with its working copy, so it should be left out of packs like the .tmp files. I still need to check whether opening the database alone emits any notice for a bare leftover.